Every TqString costs well over two machine words. It holds its virtual table pointer, a buffer pointer, a length, a capacity and a separate secure flag. Lists of strings and records with many string fields pay that cost for each element, most of them short or empty. I want a string to be its virtual table pointer plus a single word, with the size checked at compile time. Behaviour must not change. The secure flag has to survive on a string that holds no text, moves must carry it, and released buffers must still be wiped and reported to the release observer.

Today TqString keeps a `std::unique_ptr<char[]>` named `data_`, a `length_`, a `capacity_` and a `secure_` flag beside its `Value` base. With the virtual table pointer and padding, each string spans several words. An empty string owns no buffer, but it still carries all of that bookkeeping. In a list or a wide record, that overhead multiplies.

The only place to put length and capacity, other than the object, is the heap allocation itself. I plan one block per buffer: a small header with `capacity` and `length` as int32, then the bytes and their NUL. The string keeps the block's address. The secure flag cannot become a separate member, because a bool beside the pointer would pad back out to a full word. Blocks come from `::operator new`, so the lowest address bit is always zero and can carry the flag. I considered keeping the length inline or adding a small-string buffer, but either one brings back a third word. A `static_assert` that `sizeof(TqString)` equals two pointers will hold that line.

The flag now outlives the block, and that is the subtle part. `detach()` has to clear the address while keeping the flag bit. `reserve()` has to reattach the new block with the flag it found. The move constructor and move assignment take the whole word and leave the source holding only its own flag bit. The old code moved `secure_` across without touching the source's copy, so the moved-from string already kept its flag. `assign(const Value&)` still adopts the other string's flag only after copying, through `setSecure`, so any block given up along the way is wiped under this string's own flag. `release()` takes just the block, because it reads the capacity from the header. It must now free with `::operator delete` to match the allocation, where `unique_ptr` used to do that work.

Reading the length now goes through the block, which changes the order of operations in a few places. `growKeeping` has to read the old length before detaching. Otherwise it reads zero, since `length()` of a string with no block is 0. `append(char)` needs the same care: it should read the length once, write the byte and the NUL, then store the new length. `clear()` only touches a block if there is one. `c_str()` returns "" when there is no block. `view()` must never hand out a null pointer, so it also views "" in that case. Every reader that indexed `data_` switches to `c_str()` and `length()`, including the number checks, hex parsing, comparisons and `dump()`.

The header needs the `Block` struct, the tag constant, and inline `block()`, `bytes()`, `setLength()` and `detach()`. The accessors and `setSecure`/`isSecure` become bit operations, and the default constructor can become `= default`. Records are probably being slimmed in the same effort by dropping their per-record buffer pointer. That is a separate piece, and I should check it on its own.

The existing wipe tests must still pass unchanged. I also want a new test for the case the old layout got for free. A string with no buffer should be set secure, report capacity 0, and keep the flag. The first text it takes should then be wiped on release. Toggling the flag must leave the bytes alone. After a move, the new string is secure and the source still is, empty with c_str() "". Move-assigning over a plain string should report that string's old buffer unwiped, and later the secret's buffer all zeros, with exactly two releases.